An installation that removes things an earlier installation left behind, such as empty folders or registry keys no longer needed, has to be undoable like every other change. Today the only code that durably records a registry value's previous type and data is buried inside the routine that writes a value. It cannot be used when a value is about to be deleted rather than overwritten. We need one shared way to record a value before it goes, whatever the reason, so a rollback can put it back exactly.

Right now `setJournaledValue` reads the existing value, and when there is one it calls `journal.announceDurably` with a ValueSet record holding root name, path, value name, the old type as a decimal string, and the data as lower-case hex. It gets the hex from a file-local `hexOf` in the anonymous namespace. That works for overwriting. But removing a key the product made earlier (the new KeyRemoved change, whose values go first, each as a ValueSet record) needs the same durable record for every value in the key before deletion. Copying the announce call into the removal code would create two encoders that could drift apart. The undo side will also need to turn the hex back into bytes.

So I'm lifting the announcement into `announceValueBefore`, declared in the header next to `createKeyLevels`. I'm also moving the hex encoding next to the journal's record definitions as `hexOfData`, with `dataOfHex` as its inverse. The local `hexOf` goes away. `setJournaledValue` keeps its behaviour: the not-existing case still uses the non-durable announce with empty type and data, and a failed read still refuses to overwrite. A test should check that a record written for an existing value is unchanged from before: same fields, same hex. It should also check that `dataOfHex(hexOfData(x))` gives back `x`, including empty data.